The test-support type describing how a child process is started (argv, environment, working folder, the three standard streams, stop grace) is called ChildSpec. Its header is ChildSpec.h, and its instances are named spec throughout the test helpers. The name is meant to change to ChildSetup, since the type sets up a child before launch, and callers will have to write that name. Every user needs to follow the new name: the desktop-tool helpers in this file, the process tests, the update-feed server, the Xvfb launcher and ProcessDriver. Behaviour stays the same.

In this file, toolSpec builds a testsupport::ChildSpec from a command, its arguments, environment changes and an output stream. It puts the command and its arguments into argv, takes the environment changes as given, and wires stdin to the null device, stdout to the given stream and stderr to inherited. runProgram passes the null device as output. programOutput passes a pipe and reads everything before checking the exit code. None of that logic needs to move. Only the names change: the type, the helper, which becomes toolSetup so it matches the type, and the local variable, which becomes setup.

I am doing a straight rename and not keeping an alias such as a using ChildSpec declaration. An alias would leave two names for one thing, and the point is a single consistent vocabulary. Because of that, every user has to move in the same step. That includes TestProcess's constructor and its header include, ProcessDriver's constructor and onPipes, the Xvfb spec builder, the sleeper helper and the setups in the process tests, and UpdateFeedServer. The header file itself probably needs renaming to ChildSetup.h along with any build listing. I should also grep comments and docs for leftover "spec" wording, like the usage example in the TestProcess header.

No new test is needed. The existing process tests already cover stream wiring, environment, working folder and terminal input, and they should keep passing unchanged. What proves the rename is complete is a clean build with no remaining references to ChildSpec.